Loading a map reads the whole file with no upper bound. Pointing it at /dev/zero or a pipe that never stops writing just keeps consuming memory. A UTF-16 or UTF-32 file fails with a confusing parse error, because parsing stops at the first NUL byte. The only failure message is "couldn't read PATH", with no reason given. Nodes also cannot say which file and line they came from.

Wanted:
- Loads are bounded, with the bound adjustable by callers.
- A file that is too large, that changes while it is read, or that is in a wide encoding gets a clear reason in the message.
- Each node can report "PATH:LINE".

Settings files should also never block start-up, for example when a settings path is a FIFO.

`XMLDocument::load` opens the path with fopen and first tries `MappedFile::open` on the descriptor. If that works, it parses the mapping in place. Otherwise `readWhole` seeks for a size hint and reserves up to 1 GiB when the hint looks plausible. It then appends 64 KiB chunks until a short read. Nothing bounds the total, so a device or an endless pipe grows the string until memory runs out. A mapped file can also change underneath the parser, and nothing notices. The single failure message is "couldn't read PATH".

I'd rather have one reader that the map loader and the settings code both use. It needs to do three things. It takes a byte limit. It reads a regular file into a single buffer of exactly the stat size, and checks afterwards that it got that many bytes and no more, so a file that grows or shrinks is reported as changed rather than half parsed. It reads a non-regular stream up to the limit plus one byte, so "fits" and "too large" can be told apart.

This replaces both the mapping path and `readWhole`. Keeping the mapping would leave the document at the mercy of anyone writing the file while it is parsed. Keeping `readWhole` would still need the bound bolted on. The settings reader gets the same reader with a regular-only flag, so a FIFO is skipped rather than waited on, and a 16 MiB cap. It then hands the buffer to pugixml instead of calling `load_file`. The map limit becomes a default argument of `load`, so callers can pass less.

In `load` I translate the status into a reason appended to "couldn't read PATH":
- too large gives ": larger than N MiB", with N taken from the limit;
- a changed file gives ": it changed while it was read";
- a file that could not be opened or read keeps the bare message, as before.

Then I check the encoding. Parsing stops at the first NUL, so wide text has to be caught before the parse, not left to produce a syntax error. A small `wideEncoding` check looks at the first bytes:
- a UTF-32 byte-order mark, or three NULs at position 0 or position 1 (with at least four bytes), means UTF-32;
- a UTF-16 mark, or exactly one of the first two bytes being NUL, means UTF-16.

UTF-32 has to be tested first, because FF FE 00 00 also starts with the UTF-16 little-endian mark. UTF-8 text never starts like any of these. The UTF-8 byte-order mark is still stripped, now by a helper that only returns the trimmed view.

For locations, the document keeps a list of the files it has read. A path is added only the first time it is read, and `parse` gains a file index that is passed into `XMLReader` and stored on the nodes. `location(node)` returns "PATH:LINE". If the node's index is not in the list, for example after a plain `parse` of a string, it falls back to "line N". The reader's line count leaves out a leading newline, so each file records an offset of 1, or 2 when its text (after the byte-order mark) starts with '\n'.

This also means `XMLReader`'s constructor and `XMLNode` need a file field. Those changes, and any callers of `load` and `MappedFile` that are affected, still need a look.

Tests should pin down:
- a stream over a small limit reports TooLarge with the MiB text;
- UTF-16 and UTF-32 files, with and without marks, get the encoding message and no parse attempt;
- a UTF-8 file with a mark still loads;
- loading the same path twice adds one entry to `files`;
- `location` gives the right line both for a file starting with a newline and for one that does not;
- a FIFO in the settings path does not block.